A headless run needs to step battles without pacing or drawing frames, but the game's per-frame logic (input, combat, map steps) can only be reached through the full frame, which also paces, beeps, checks the device and presents. The game logic should be runnable on its own, with identical behaviour in normal frames.

Today cApp::Frame does everything inline. It takes the overlay path if OverlayActive is 1, returns 1 when PaceFrame says to wait, calls BeepIfNoTarget, then calls RunInputSteps and RunCombatSteps, returning 0 if either fails, and then RunMapSteps. After that come the device check, the Alt+Enter handling and the rest. A headless driver can't call Frame, because it would get pacing, the device and the picture, and those helpers sit in the anonymous namespace. So I'll lift the input, combat and map sequence into a free function outside the namespace, declare it in the header, and have Frame call it.

I keep the contract simple: return 0 to end the program, 1 otherwise, with the same short-circuit so map steps don't run after a failed input or combat step. Frame's order stays the same, with the beep before the steps and the device check after. A test should show that a normal frame still ends when input or combat returns false, and that the headless path advances a battle through repeated calls alone.